When a Fuji BAS header (.inf) is picked on the detector panel and its matching .img file cannot be found, the user is asked to select the binary file, but that selection panel gives no way to back out. A user who picked the wrong header is stuck. The panel should offer a cancel; cancelling should read no image, leave nothing defined, and still return a good status rather than an error. This case also needs a driver test, and it should be possible to save pictures of these panels during test runs so a person can check how they look.

In choose_img, when the matching .img is missing, the code prompts with "THE MATCHING .IMG FILE HAS NOT BEEN FOUND" and "PLEASE SELECT THE BINARY FILE" through GS_FILESELECTION. It passes 0 as the fourth argument. That argument probably controls whether a cancel choice is offered, because the caller already accepts a name only when status is ST_GOOD_VALUE and chosen is 0. So any other outcome is already treated as "read nothing", and I only need to turn the option on by passing 1. The signature still needs a look to confirm that reading. Adding a separate cancel path around the call would duplicate what the file-selection routine already handles, so I'd rather not.

For the test in DetectorDriver, I copy bas8.inf to lone.inf and bas8.img to elsewhere.dat so the automatic match fails. The first input clicks lone.inf and then picks elsewhere.dat on the prompt. It must give ST_GOOD_VALUE, a defined image, and pixels equal to expected("bas8"), which shows the chosen file is really used as the data. The second input clicks lone.inf again, then CANCEL on the prompt, then O.K. to leave the outer panel. It must still give ST_GOOD_VALUE with defined left false. I reset defined before that call so stale state from the first read cannot hide a wrong result. The edge case to pin down is exactly this: cancel must not count as an error.

To look at these panels I add a small look helper to the fixture. It reads ZYT_LOOK_DIR and, if set, returns a "snapshot" script line with the page name under that directory. If ZYT_LOOK_SIZE ("W H") is also set, a "resize" line comes first. When the directory variable is unset it returns an empty string, so scripts behave as before. I splice it into the Torva test and the new one, which needs cstdlib for getenv.